The serial-precedence test in the preferences tests declares a one-off named struct just to hold five table rows, then reads them back through `row.` member access. This is noisier than the rest of the suite. The table should read as plain data with a short comment saying what each column means. The test should check exactly the same cases and expectations as before.

Today TheBundlesSerialWinsOnlyWhenSetAndNotEmpty builds a local `Row` struct with three optional strings (bundle, user, expected) and a `SerialSource`. It iterates the array, builds a `Bench` through `benchOf` with `Bundle{"/b", row.bundle}` and `Preferences{{}, row.user, {}, {}}`, and compares `c6Serial` and `serialSource` as one tuple. The struct's only job is to name the columns. That job can go to a comment above a `std::tuple` array, and the loop can name the columns through a structured binding. I'm making the same move in the other table-driven tests, so the suite reads one way.

An alias `S` for `std::optional<std::string>` keeps the tuple type short. The five rows stay byte-for-byte the same, including the `{}` entries that mean "absent" versus `""` meaning "set but empty". Those two cases are the heart of the test, and with positional tuples they must still land in the right slot. The binding names need care: `bundle`, `user` and `none` are already brought in by `using enum SerialSource`, so I bind to `fromBundle`, `fromUser`, `serial` and `source` to avoid shadowing the enumerators the rows use. The `describeSerial` checks after the loop stay untouched. Nothing outside the test changes. The test should pin down the same five outcomes it checked before.